The test that checks a user's own 8.3-style file names on a network share (names like "draft~1.txt" or "~1") only covers quick backups. It updates and rewrites those files across three quick-backup runs on Samba's defaults. An incremental task writes to the share as well, and nothing checks that it also updates every such name without failures and leaves none of the program's files beside them. That coverage is wanted.

Right now AUsersOwn83NamesAreUpdatedByEveryRun loops three times. Each pass writes fresh content to every path in rels, clears t_log and calls runQuickBackup(src). It then reports every row from failedRows() and checks each name. The content carries the run number and a run-length run of '+', so each pass's bytes differ from the last. That catches a stale copy. An incremental task's run is a different path to the share, probably with its own handling of existing destination names, and it is never exercised against these tricky short names.

The cheapest fix is a fourth pass in the same loop. Passes one to three stay quick backups, and pass four calls runIncremental(src, true). The incremental run then starts from a share that already holds the quick backups' copies, which is the realistic case: it has to overwrite names a previous run wrote. The assertions need no change, because the failure check and the per-name comparison apply to every pass. I also update the comment above the test to say the last run is an incremental task's. The meaning of runIncremental's second argument is something I'd confirm in the fixture. A separate test would repeat all the setup, and folding the run into the loop keeps one SCOPED_TRACE label for every pass.